In the residential-commercial window, switching the age mode between years and construction date currently hides the age box of the inactive mode as well as disabling it. The wanted behaviour is that both age boxes stay on screen, with only the inactive one disabled. That way the layout stays stable, and the user can still see the value the other mode holds.

Today the AgeScaleAndHomogenisedSurface test expects that choosing optp5anttipo(1) leaves txtp5antd2 visible and enabled while txtp5antd1 is disabled and hidden. Going back with optp5anttipo(0) enables txtp5antd1 and again disables and hides txtp5antd2. The requirement is now that the inactive box is only disabled. So the hidden expectations become visible ones, and the isEnabled checks stay exactly as they are. The comment changes to say the other box is disabled but still seen. The same rule applies to the storage-room window's txtp2antd1 and txtp2antd2. The shared per-window table probably drops its hidden-and-disabled age category in favour of disabled only, so this window has to agree with that.

I only adjust the assertions and the comment and keep everything else in the test. The checks that P5_ANT is 18 and P5_DEP is 0.4 after typing 15/03/1985 still hold. The test should pin both directions of the switch: the active box is enabled, and the inactive one is visible but disabled. The code that toggles visibility on the mode change still needs a look so that it no longer hides either box.